Video CD files are not understood today. A .DAT file, which is a RIFF "CDXA" file of raw CD sectors, and a raw .bin image of 2,352-byte sectors are both read as plain elementary bytes. Their MPEG program streams should be recognized so that their sequence headers can be found and converted like any other program stream's, and any sector whose aspect byte changes must keep a valid EDC.

Right now ContainerKind has four kinds, Elementary, ProgramStream and the two transport stream sizes, and it is judged from the first buffer-full. A video CD's data is a program stream split across the user data of Form 2 sectors, and each sector carries its own sync, header and EDC. The walk therefore sees a pack only by chance, and it would rewrite an aspect byte without fixing the sector's checksum. I'm adding two kinds rather than one, CdXaFile for the RIFF "CDXA" wrapper and CdImage for a bare .bin. They differ in where the sectors start and how they are detected, but they share the same Form 2 extraction. A bin may begin with leading bytes that hold no sequence header, so the container can be settled later, and the enum comment has to allow for that.

Other code has to follow. ContainerNames needs labels for both new kinds. ScanSink::Container may now fire twice. HeaderSite needs the offset of the sector that holds the aspect byte. HeaderSink needs to be told when the walk itself rewrote the EDC. Tests should check that a changed aspect byte yields an EDC that matches the bit-by-bit reference, and that Form 1 sectors are left alone. They should also check a header that straddles a sector boundary.